Several source files have drifted from the project's formatting style. There are stray double blank lines, trailing comments in some declaration blocks whose columns don't line up, and a multi-line macro that the formatter would lay out differently. I want them brought back in line so that running the formatter produces no diff, and real changes aren't buried under whitespace churn.

In this file, there is an extra blank line between Failure and Ticks. The NV_BUS_STEP macro puts its early return on a separate line, with its continuation backslashes aligned to that narrower width. The behaviour is fine. The macro evaluates the step once, binds the result to r_, and returns it if it isn't BusResult::kOk. The layout just isn't what the formatter emits. I'll drop the blank line and let the `if ... return r_;` sit on one line, then realign the backslashes to the new width. I won't hand-pick a different macro shape. Matching the formatter is the point, so the next run stays quiet.

The same pass covers other files: the trailing comments on EepromModel's startAt_ and stopAt_ fields, and the PortLock enumerators, where the kRefused comment has only one space before it. Nothing changes semantically, so there's nothing new to test. What matters is that the build and existing tests still pass, and that the formatter leaves all touched files unchanged.